In the history's closing-date row, after typing a date and pressing Enter, the cursor stays on the same cell. Someone filling the year columns expects to land on the cell below, as in any spreadsheet. A plain Enter on a cell that is not being edited should still leave the selection where it is. The existing warnings about out-of-order dates must keep working.

Right now the document windows call SetEnterMovesDown(false) in ApplyToView. TBookView::HandleEditorKey moves the active cell on Return only when EndEdit() succeeds and FEnterMovesDown is set. So in these windows Enter never moves, even at the end of a typed entry. I can't just turn FEnterMovesDown back on, because that setting also governs a plain Enter, and those windows deliberately keep the cursor still. I'll add a second setting on TBookView, FEntryMovesDown, which defaults to false so other views behave as before. The editor's Return branch moves when either setting is on, and ApplyToView switches the new one on. Shift+Enter goes up, as it already does in that branch.

In the closing-dates test I'll extend the step where I type "31/12/2024" into column 3. After that entry, view.Row() should be below the dates row and Col() still 3. A plain Return sent to the focus proxy should then leave Row() unchanged. The later column-4 entry and its "ne suit pas" warning check stay as they are. I also need to update the test's header comment.